Handing device indexes to the timed-fetch companion over its local socket counts as delivered once the bytes are written. A companion that is quitting can accept the connection and then drop the indexes, and the due downloads are lost. A hand-over should succeed only when the companion confirms each index.

Today both senders write one timedFetchMessage per index and loop on waitForBytesWritten. The schedule's EXETimedFetch and the second-instance handOver each do this with their own waits. Once the local socket has flushed, that counts as success, but a flushed write only means the bytes reached the kernel buffer. The companion answers each index with a TimedFetchReceipt byte, so the sender can count those. I will put one shared helper next to timedFetchMessage that both callers use. It writes all the messages in one call, flushes, then reads until it has counted one receipt per index. Everything runs under a single QDeadlineTimer, so the whole exchange is bounded by one wait and not by a wait per step.

The edge cases are a short write, a peer that closes before it sends any receipts, and receipts that arrive spread over several reads. The helper should count receipts in whatever data it has read and fail on any timeout, so the caller can retry or start the companion again. The callers need a longer receipt wait, probably 5000 ms. The schedule side should create a fresh socket on each poll. A test should use a fake companion on its own thread that drops its first few connections. It should check that the indexes arrive only through the connection that answers, in slot order.